When the program exits while a scan worker is blocked in a read on a hung mount, the exit should not wait forever. It should give up on the worker after a bounded time and leave it behind. The worker should free its own state once the read finally returns, so nothing leaks and nothing is freed twice.

This test pins down a shutdown contract. A worker stuck in a read that never returns must not hang the exit. StopScanWorkerWithin takes ownership of the ScanWorker, waits up to the bound, and returns false when the worker has not finished. Ownership then passes to the thread itself, and the thread frees its own block through EndWorkerThread once the read comes back. The obvious alternatives are to join without a bound or to detach and free the block right away. The first hangs on a dead mount. The second frees memory that the thread still touches. So the worker and the stopper have to agree on who frees the block, and that handoff in the stop and end paths probably needs a careful look.

The test fakes the hung read with a ManualResetEvent that the thread waits on. It calls StopScanWorkerWithin with 50 ms and expects false. Then it releases the read and waits on a second event set after EndWorkerThread. That way the test does not return while the block is still alive, and the sanitizer build's leak checker can confirm the block was freed. Both events and the queue are static, and the events are deliberately never destroyed, so the stray thread never touches freed test state.